The compound file reader only checks the sectors of the stream it is asked to read, alongside the FAT, DIFAT, directory, mini FAT and mini stream. Every other stream is neither read nor checked. So a workbook stream whose chain runs into an embedded workbook's sectors, or into another stream's mini sectors, reads silently as the wrong data. Two entries of one storage whose names differ only in case can also make one stream read in place of another. All of these should be refused as damage. A broken chain in a stream nobody opens should still let the file open.

Today `CompoundFile` keeps a holder per sector in `holders_`, an enum of None, Fat, Difat, Directory, MiniFat and MiniStream. When a stream is read, its chain is checked against those holders, and that is all. `runs` takes a bool `fill` and reports a chain that leaves the file through `pastTheEnd`, which always says "a sector chain leaves the file" when the file is not cut short. The header comment says it plainly: other streams are neither read nor checked. If the Workbook chain strays into sectors that belong to another stream, such as an embedded workbook with the same layout, nothing notices. The reader returns a well-formed but wrong workbook. That is the worst outcome, because it is not even flagged as damage.

The fix is to give every sector a single owner across the whole directory. Every stream of every storage reached from the root must claim its sectors. A sector's holder then has to say which stream it belongs to, not just that it is a stream. So the enum gains a Stream value, and the per-sector record becomes a small struct pairing the holder with a directory entry index.

Error messages should name the stream. Names like "\x05SummaryInformation" carry control characters, so I strip those before showing them. A stream outside the root also names its storage, which means each `Entry` records the storage it was reached from. `holderName` stops being static, because it now needs the entries. Mini sectors need the same treatment: each mini sector a stream's size needs gets one owning stream. To claim them at open time, the mini FAT has to be read eagerly. `miniFat_` therefore stops being mutable, and `miniFatRuns_` goes away.

The walk itself belongs in `claimStreams`. It goes from the root down through every storage, and in each storage it checks that no two entries share a name ignoring case. It then hands each stream to `claimSectors` or `claimMiniSectors`. The root's children are already collected on this walk, so I cache them in `rootChildren_` rather than recomputing them in `rootChildren()`.

I could reject any broken chain anywhere, but that would refuse files whose only flaw sits in a stream we never read. Instead, an unopened stream's chain is followed only to claim sectors. Where it breaks, by ending before its size, looping or leaving the file, the sectors claimed before the break stay claimed and open still succeeds. To support this, `runs` takes a `ChainEnd` (AtLimit or MayEndEarly) in place of the bool. It also takes an own `Hold`: a sector that is unheld or already held by `own` is acceptable, so the stream actually being read can pass over its own claimed sectors. `pastTheEnd` takes the `why` text, so the DIFAT loop, which today duplicates the cut-short test inline, can reuse it.

There is also an edge case in the opposite direction. 47245_test.xls, a real workbook, ends inside its last sector. That must still open as long as no stream's size needs the missing bytes. When a chain does need bytes past the end, it counts as cut short if the file ends inside a sector or the FAT covers the sector named. Otherwise it is damage.

Tests should cover several things. A Workbook chain redirected into an embedded workbook's sectors must be refused as damaged by both the compound file reader and the Excel reader. Two streams sharing a sector should be refused, and so should two streams sharing a mini sector. Sibling entries differing only in case are damage. A truncated or looping chain in an unread stream must still let the Workbook read intact, and the real truncated fixture must keep opening.